When the frequency unit is switched to radians per second, typing a frequency into one of the window boxes moves the graph window as if the number were hertz, and the hertz limits are checked against the raw radian value. A frequency typed in Rad/s should move the window to that same frequency in hertz. The axis should then label it in Rad/s and keep that labelling through later redraws.

Today normaliseFrequencyBox reads the box, clamps it against kMinFrequency and kMaxFrequency, and returns what the box shows, all without knowing the box's unit. In Rad/s this is wrong twice over. The value handed on to move the window is 2π too large, and the limits bite at the wrong place. I'm giving it a unit factor so it compares v / unit against the hertz limits and returns hertz. A clamped box should show the limit in its own unit. In Rad/s the rounded limit text can read back just outside the hertz bound, so limitText moves it one step in the last digit towards the inside. Converting in the graph code instead would leave the limits wrong.

In the axis test file I want to pin the handoff between the entry path and the axis labelling. I set up a 100 Hz to 100 kHz window, switch Rad on and label once. Then I call mainwindow::ShiftGraphWindow with 50e3 Hz, the hertz value the entry path now produces. The first caption should read 6.28kRad/s. After three more LabelFrequencyAxis passes the captions should still read 6.28k, 62.8k and 6.28M Rad/s, which catches any drift in the round trip between hertz and radians. PlotStartFreq should stay 1000 Hz and AxisDecades 3. The test needs the frequencyboxes header.